Probing many addresses at once breaks when the process's open-file limit is low. A common `ulimit -n 1024` is one case. Each arping process holds several descriptors. With enough targets, some probes fail to start, or Qt prints warnings on stderr. Those addresses come back unchecked with an unhelpful reason. Probing should still give a result for every target under a tight limit, running as many probes at a time as the limit allows. It should print nothing. If a probe truly cannot run for lack of descriptors, its reason should say so plainly. Callers also want an easy way to count how many addresses went unchecked.

Right now ProbeAddresses starts every probe at once. Start wires errorOccurred and finished to a settle lambda that decrements a shared pending counter, and one overall Limit covers the whole batch. Nothing looks at RLIMIT_NOFILE. When the table runs out, QProcess reports FailedToStart with a generic error string, probably after Qt has logged something, and that target becomes NotChecked with a "program did not start" reason. The user can't tell that from a missing arping.

I'll size the run from the descriptor limit: an arping process holds four descriptors. Probes go in a queue, and a new one starts whenever a running one finishes. Running everything serially would be simple but would throw away the one-probe-time property when there is room. Retrying on FailedToStart would be reactive, and Qt would still log. Because probes now start at different times, the Limit has to apply from each probe's own start, so each Probe carries its own deadline. The handlers only record startFailure or the result, and the run loop decides what to do with them. Pointing stdin at the null device saves one pipe per process. If there is no room for even one probe, every target is NotChecked with a reason that names the descriptor shortage. The header comment and the bench need updating to describe and exercise this. CountNotChecked gives callers and tests a simple tally.

The test lowers the limit around a twelve-target run against two simulated devices. With 52 spare descriptors, every result is correct and none is unchecked. With 6 spare, all twelve are NotChecked with the shortage reason. In both cases the installed message handler must have captured no Qt messages.